A few limits in the simulator are loose. With `call`, anything after the JSON document that is not a closing brace is taken as TIMEOUT_MS. Some inputs therefore get a confusing timeout error instead of being read as part of the document. Signed forms like "+5" are accepted as timeouts. Replies that a service handler promises to send later do not count toward the server's pending limit, so they can pile up without bound. The cap on publishes waiting for a match is also much higher than needed. Tighten all of these so backlogs stay small and errors point at the real mistake.

Right now `cmd_call` looks for the last blank, and if the text does not end in '}' it runs `strtoll` on the trailing word and rejects it unless it is a clean integer from 0 to 60000. That test keys on the last character, not on what the trailing word is. A document that ends in something other than '}' gets its tail parsed as a timeout and fails with the TIMEOUT_MS message, and `strtoll` also lets a sign through. I want the trailing word treated as a timeout only when it is all digits. Otherwise it stays with the document and `parse_sample` reports the real problem. Since a digits-only word cannot be negative, the only check left is the upper bound. To keep `stoll` from overflowing, any word longer than five digits becomes INT64_MAX, which then fails the 60000 check with the same message. I also trim with `resize` instead of building a substring.

The `call` clients currently live in `Streams` next to the topic readers. They are a per-service cache of the opened type and client, not stream state, so I am moving them to a `_clients` member on `Simulator`. `shut_down` still clears them before the streams and publishers are cleared. The type-mismatch error stays the same.

On the server side, a `LaterReply` that has been handed out but not yet sent should take a slot toward `kMaxPending`. Its constructor counts it. `send` uncounts it once, and a destructor uncounts it if it was never sent. Copying is deleted so the count cannot be doubled. I am also lowering `kMaxPublishesWaiting` from 1000 to 100.

Tests should cover: a trailing non-numeric word being parsed as part of the document; "60000" accepted and "60001" rejected; a six-digit value rejected with the usage message; and an unsent later reply being released when it is destroyed.